The sonar weighing in Monte Carlo localisation treats every range reading as if it were taken from where the robot stands now. The ring reports only two sonars a cycle, so a reading can be up to a full round of the ring old. By then the robot has moved or turned, and the old reading pulls the particle weights toward the robot's past pose. Each reading should be weighed from where the robot actually was when it was taken.

Today monte_weigh calls sonar_values(j, x, y, th) for each sonar in the group. That looks up the fixed mounting of sonar j on the robot and casts the beam from the sample's pose. The reading in sonarRange[j] was taken at some earlier robot pose, though, so a forward sonar that reported 1400 mm from 400 mm further back ends up favouring the old position. I could move each sample back by the odometry delta, but that means one correction per reading per sample. It is simpler to re-express the mount once per update, in the frame of the robot when the update starts. The mount's offset and heading are transformed through the difference between the pose at which the reading was taken and the current pose. The samples then use that shifted mount unchanged.

monte_weigh gets an optional array of mounts. When none is given it keeps the old per-sonar lookup, so existing callers work as before. The header only needs a forward declaration of the mount struct. PostProbInit fills the mounts from each reading's getPoseTaken(). A sonar with no reading or no mount gets range -1 so it is skipped. The heading difference must wrap across ±180. Tests should cover the transform itself (no motion, straight motion, a turn on the spot, a turn across 180). They should also check that with mounts the current pose wins the weighing, and that without mounts the old pose still wins.